Large PNGs above Qt's default image reader limit (128 MB) open in the viewer, but zooming to full resolution probably fails: only the small base preview decodes. A 49-megapixel PNG is within our own pixel limit and should decode at every level, including the full-size one, so users can inspect it at 100%.

The current test writes a 6000×6000 RGB32 PNG and only decodes level 0, checking that the base is 750×750 and that one pixel has the fill colour. That proves the file opens, but not that the full-resolution level works. The downscaled path probably stays under Qt's allocation limit, while a full decode of a multi-megapixel image likely exceeds the 128 MB default and is refused by the reader. So the full-level decode path probably needs to lift or override Qt's allocation limit, bounded by our own pixel limit instead, rather than relying on scaled reads that only mask the problem.

I am changing the test to a 7000×7000 image, which is 49 megapixels and well past the 128 MB mark at four bytes per pixel. It decodes the last level, LevelCount() - 1, asserts the full 7000×7000 size, and samples a pixel near the far corner, at (6990, 6990), so a truncated or partial decode would fail. I am also changing the PNG save quality from 0 to 50 to keep the fixture fast to write while the image stays solid-coloured.